Every sample landscape, and the materials drawing, builds the same ground source images, material bands and band offsets from scratch on its own. Each caller repeats that work. These shared inputs should be built only once and then reused by everything that needs them, so that building samples stays cheap.

Right now callers produce the ground inputs themselves. The materials drawing, for example, calls makeSourceImage for each of its four tiles and gets back a fresh vector of 256 x 256 texels. The builder-filling function probably regenerates the full set of source images, the material records and the band offset map for every landscape. All of this is deterministic and identical from landscape to landscape, so rebuilding it each time is wasted work.

I'll collect the per-image texel vectors (indexed by SourceImage up to kSourceImageCount), the kMaterialCount by kBandCount MaterialEntry table and the band offsets into one structure. An accessor will build it lazily on first use and hand it out by const reference. That should be a function-local static, so initialisation is thread-safe and happens only once. A global would raise static-order concerns. Callers then bind references in place of copies, as in drawMaterials. The fill function should probably read from this structure as well. A test should check that the accessor returns the same object on repeated calls, and that its contents match what makeSourceImage and the band setup produce today.